The UHID device code and several neighbouring sources and tests have drifted from a consistent layout. Many statements run well past the project's column width, especially ternaries inside log calls, long string concatenations and test assertions. Some switch cases are spread over three lines while similar code elsewhere is compact, and a few include blocks are out of alphabetical order. The result is hard to read and makes reviews noisy. The code should be brought to one uniform style, with every line within the limit, and there must be no change at all in behaviour, log text or test expectations.

In the UHID device source, DescribeInput, the CREATE log in UhidDevice::Create, the GET_REPORT log in AnswerGetReport and the INPUT log in SendInput each pack a conditional expression onto one over-long line. HandleEvent, by contrast, gives UHID_GET_REPORT, UHID_SET_REPORT and default three lines each, even though each case only calls one thing and breaks. Nothing is wrong in what the code does. The problem is layout only. The same pattern shows up in the tests, the journal and realtime-scheduling tests, the pty and port-link helpers, and the query handler. Some of those also have unsorted includes, for example cstring before cstdlib and gtest before grp.h.

I want to run the project's formatter over all of these files at once, probably clang-format with the project's settings, rather than fix lines by hand. Doing it by hand would fix today's lines and leave the next drift unchecked. Running it on every affected file in one pass also keeps the style rules in one place. I accept what the tool produces, including short case labels on one line, ternary branches aligned under the "?", and the odd three-line brace layout it gives the pollfd initialiser in PtySlaveHungUp.

The edge case I need to watch is string literals. In the DescribeInput test, the formatter splits "\x03" "FA;" across lines. Those two literals must stay separate tokens. Merged into one, the hex escape would swallow the F and A that follow it, and the expected "INPUT 2: 03 46 41 3B" would break. Re-wrapping a concatenation like that is harmless. Joining the pieces is not. Reordering includes is fine only if no header depends on being included before another, which these system and gtest headers probably do not.

Behaviour must stay byte-identical. Every log string and every expected string in the tests keeps the same text, so the existing suites are the check. The UhidDevice tests on input ordering and DescribeReport/DescribeInput output, the JOURNAL_STREAM test and the realtime fallback test should all pass unchanged. No new test is needed.